The sound module's Python-facing functions (unload, load, load_alias, update, play, stop, pause, resume) still unpack their own arguments. Each one indexes into a raw argument array, runs its own type checks and integer conversion, and handles buffer errors by hand. Neighbouring modules are being moved off this boilerplate, and these functions should follow. Each should read as a plain C++ function over the values it needs, with argument checking done uniformly. The behaviour seen from Python must not change: the same parameter names, return values and errors. That keeps the module short and consistent with the others.

Today every method here has the signature PyObject* (PyObject*, PyObject* const*). load calls check_str_or_none on args[0] before encoding it. load_alias calls check_instance_type against SoundType, and its comment notes that None would pass a typed parameter but has no sound to alias. update converts args[1] with to_c_int and calls PyObject_GetBuffer, with an extra branch for a nonzero non-negative status. It then returns none_unless_error() or nullptr depending on whether check_update passed. with_sound and unload cast self with as_sound. The specs sit in one block at the end, and load and load_alias carry Calling::plain. None of this is specific to sounds. It is the same conversion code every module repeats.

Other modules are already taking typed bodies through the function<> and method<> wrappers from the frame. I'll use those here. load takes a StrOrNone. load_alias takes an Instance<SoundType, SoundObject>, which I'll alias as SoundArg, and that type rejects None, so the old comment's point carries over. update becomes void update(SoundObject*, PyObject* data, int frame_count). The playback template takes SoundObject* self. unload's spec can point method<> straight at c_unload, so the hand-written unload wrapper goes away. I'll put each spec next to its function, which makes the pairing easy to check. The Calling::plain tags are no longer needed once function<> says a body is plain.

The reason for using the wrappers, rather than adding a local helper that factors out the checks, is that the frame is where the conversion belongs. That is also what keeps messages and parameter names identical across modules. A local helper would become one more copy of to_c_int and check_* calls. with_sound changes to take SoundObject*. Its one other caller, set_setting in the properties section, still has a raw PyObject*, so it passes as_sound(self). The critical section in load_alias then locks `from`, the same object as before, only now reached through the typed argument.

The edge cases are in update and playback. PyObject_GetBuffer returns 0 or -1, so testing `< 0` is enough, and the separate TypeError branch for another status can go. Because update returns void, its failure has to show through the error indicator. When check_update refuses, it presumably sets an exception, and the void path of method<> probably turns a set error into nullptr, the way the removed cursor helper did with PyErr_Occurred. I need to confirm that in the wrapper before relying on it. The buffer must still be released on both paths, and it is released after the critical section whether or not the frames fit. playback returns Py_NewRef(Py_None) directly, which deliberately skips an error check on a hot path where no error can arise. I should verify that a PyObject* return from a method<> body is passed through unchecked.

Outside this file, the wrappers and StrOrNone/Instance must already exist in the frame, or be added alongside this work. Since other modules are converting at the same time, they probably exist. The includes should be looked over, because to_c_int and check_str_or_none may no longer be used here, though I'll check the rest of the file first.

Tests should pin down the Python-visible contract. load with a non-str, non-None argument raises TypeError naming file_name. load_alias(None) and load_alias with a non-Sound raise TypeError naming source. update with a non-buffer raises TypeError, and a non-int frame_count fails the conversion. A frame_count larger than the sound or the buffer raises instead of copying. play, stop, pause and resume return None, including on a sound without frames. Aliasing an unloaded sound is refused.